The classify run's CSV results need the same per-community fit figures that the typed run's report shows. That means blanking fits that do not make up the mean for the chosen analysis type, and showing zeros for a community no species of the sample reached. Today those rules live privately inside the report code, so any other output would have to copy them and could drift. I want one place to decide which fits are shown, used by both the report and any other output, with the report's figures unchanged.

Today `MakeValues` builds a rank's report values in one go. It sets the mean as a percent. Unless `Unreached` says the community was never reached, it converts `dGoF1` to `dGoF4` to percents with `PercentFit`. It then zeroes the fits that do not belong to the analysis type: type 1 keeps all four, type 2 drops 3 and 4, type 3 drops 1 and 2, type 4 keeps only 2, and anything else is treated as type 5 and drops 1. `Unreached` and `kNoFit` sit in the anonymous namespace. So the rule for which fits are shown cannot be reached from outside this file, and it is bound up with the percent formatting.

The batch classify run writes tidy CSV from the typed run's own scoring and ranking. It probably has to show the fits a user would see in the report. If it copied the switch and the unreached test, a later change to either would split the two outputs. The cleaner cut is to pull the decision out as a public function, `FitsShown`, taking the `NVCFit` and the analysis type. It returns the shown fits as raw doubles in a small `ShownFits` record indexed 1 to 4, and it moves `Unreached` out of the anonymous namespace with it. `MakeValues` then keeps only the mean and a loop that applies `PercentFit` to each shown fit.

I return doubles rather than percents on purpose. A CSV may want the unrounded values or its own formatting. The report's `PercentFit` floor-based rounding stays the report's concern, applied after the fact. Zeroing before or after the percent conversion gives the same report values, because `PercentFit` of 0.0 should give 0. That is worth confirming rather than assuming.

`Unreached` still compares the mean against `kNoFit`. Since that constant leaves this file's anonymous namespace, it has to be declared where both this file and the public `Unreached` can see it, probably the shared header. Any other use of it in this file, likely the blank-text choice in `MakeTexts`, then reads the same declaration. The header also needs `ShownFits`, `FitsShown` and `Unreached` declared, with `fit` sized so index 4 is valid. The edge cases stay as they are. A community counts as unreached only when its mean is below `kNoFit` and the sample frequencies for classes 1 to 5 are all zero. The mean itself is never masked. Unknown analysis types fall to the default branch.

Tests should pin down `FitsShown` for each analysis type 1 to 4 and for an out-of-range type, checking which indices come back zero and that the others carry the raw `dGoFn` values unchanged. An unreached fit should come back with all four zero even when stale values sit in the record. A fit whose mean is at or above `kNoFit`, or one with any class frequency set, should keep its values. A regression check that report rows carry the same percents as before would guard `MakeValues`.